The command-line compute and pdf commands always use whatever rule set the case file names; a file without a choice is treated as classic. Users want to pick the rules themselves with --guidelines classic|2020-10-01, overriding the file, so one case can be computed under either the classic worksheet or the October 2020 Maryland guidelines.

Today CaseOptions holds the case paths, the court type, the preparer, and the output or out-dir for pdf. parseCaseOptions accepts only those options and throws Usage for anything else. So the rule set can only come from the file. I add an optional worksheet::Rules field called guidelines to CaseOptions. To get that type the header has to include CaseRecord.h. Keeping it optional matters: when the option is absent, the file's own rules still apply, and a file without a choice stays classic. The parser has to map "classic" and "2020-10-01" to the two Rules values and throw Usage for any other value.

While I'm in the parser, I document that a long option takes its value either as the next argument or after "=". The subcommand usage lines and the help text need the new option too. Where the rules are applied, the option still needs a look, so that it overrides record.rules before the computation and before the PDF is built. Tests should cover both spellings, a bad value giving Usage, the option's absence keeping the file's rules, and the "=" form.